The console dialog tests have become hard to read. They spell out every `using` one by one, and they find rows by a slash-joined path that is not what the user sees. The Save As cases live in a struct with its own comments and a string conversion, and several checks are made twice in different words. I want the file cut down to what a reader needs. Rows should be named as the list shows them, and the table-driven cases should be compact, matching the shorter style the neighbouring test files are moving to. The behaviours that matter should still be pinned down.

The file pulls names out of `korvane` and `korvane::test` one declaration at a time. Its `Row` helper rebuilds a path for each tree item by walking up the parents and joining their texts with '/'. That path only exists in the test. Failures report strings like "Inside show file/Gala/one.csl2", while `Rows()`, which the assertions compare against, shows the same item as an indented line. I would rather have one spelling of a row. So `Row` will step a `QTreeWidgetItemIterator` alongside `Rows(list)` and return the item whose shown text equals the one asked for. Then `ClickRow(list, "    one.csl2")` reads exactly like the expected list. This relies on `Rows()` visiting items in the iterator's order, which it probably does, but I need to confirm that in its body. Two shows holding a file of the same name would also make the first match win, so the test data should keep indented rows unique.

In the open/save test, several assertions restate each other. The empty dialog is clicked OK and checked for an empty name. A chosen row is followed by a separate `ok` pointer and a click. The group row is clicked after the show row to show OK staying disabled. The save dialog also compares `selectedItems()` with `currentItem()`. I will keep the checks that carry the story. The group row heads an otherwise empty list. The first console is selected by default. Picking a file in a show sets both names, and clicking a show disables OK and leaves the show name alone. The same file name in the console folder belongs to no show, with OK enabled. Saving lists no shows and matches names in any case. Whether the dropped checks for accepting the empty dialog, and for selection equalling the current item, are covered elsewhere still needs a look before I drop them for good.

`SetUp` loses its `ASSERT_TRUE(m_dir.isValid())`. If the temporary folder cannot be made, the writes and listings that follow will fail loudly anyway. The locale handling is the part of `SetUp` that matters, and it stays, restored in `TearDown` as before. Likewise, `ASSERT_TRUE(edit && reason && ok)` in the new-name test only guards against a renamed child widget, and the next call on it would fail anyway.

The typing steps keep the same seven keys and states. Their per-row comments about letter case and folders fold into the single comment above the table, so the table packs into two lines.

The Save As flow cases change from a struct with a `const char *` title to pairs of a `QStringList` of answers and a `QString` title, unpacked with structured bindings. That removes the `QLatin1String` conversion. The expected-seen list becomes one expression: the list dialog's title and rows, plus "Old" when the first answer is "New". The title and path checks merge into one comparison of "title path", empty when the save is cancelled. I will also drop the "Stage.csl2" case, which shows the extension being appended whatever was typed. That behaviour should be pinned somewhere, so I need to check whether the save-as flow's own tests already cover it before letting it go here.

What the file must still guarantee: the answerer cancels any leftover modal, so a fault fails instead of hanging. Each answer sequence yields the right dialogs in order. A cancel at either step gives no target. A chosen or typed name ends up under `_Common/console/` with `.csl2`.